The "Boards in Seperate Windows" menu item does nothing today. It cannot be used to move boards out of the Boards tab into windows of their own, or to move them back. Choosing it should ask for confirmation, since the change needs an exit. After OK the program should exit, and the other mode should be in use at the next start. Separate board windows should also keep their stored stay-on-top choice from one run to the next.

Right now `wireMenus` enables the Accept and Decline buttons but never enables or connects `mnuBoardsSeparate`. `separate()` decides the mode when `createBoard` runs, and `createBoard` makes each board docked or top-level from that. Switching modes while the program runs would mean re-parenting live boards. It is simpler to switch at the next start. I'll enable the item and connect it to a handler that asks with a `QMessageBox::question` titled "Seperate Boards" and the text "This setting will require exiting Quodlin." On Ok the handler calls `m_window.exitSwitchingBoardMode()`, which probably flips the stored flag and exits; that needs a look. Qt toggles a checkable action's check mark when it is clicked. The handler therefore resets the mark to `separate()` first, so it keeps showing the mode in use until the program ends, including after Cancel.

For stay-on-top, `createBoard` should call `SetStayOnTop`. The first window, slot 0 or any slot when no first board exists yet, takes `m_record.boardsStayOnTop`. Later boards copy the first board's current `stayOnTop()`, so a choice made on the first board during the run carries over. `storeBounds` already runs before the settings are saved. It should also write the first board's state back into the record, and skip that when no first board exists.

Tests should pin down the following. The item is enabled and its check mark matches the stored mode. The dialog's caption and text. The check mark does not change after answering. OK exits and stores the flipped mode, and the next login docks or separates the boards to match. Cancel keeps the program running and the mode unchanged. With separate windows, both boards open with the stored stay-on-top value.